The settings window's code is hard to read because its members and handlers carry opaque, event-style names such as `SSTab1_`, `Save_`, `Form_Load`, `OK_Click`, `Cancel_Click` and `SSTab1_Click`. These names say which widget fired, not what the code does. The calendar page, lock panel and password dialog entry points it calls have the same kind of names.

I want these renamed so each one says what it does. The window must behave exactly as before. Anyone maintaining or testing the settings flow should be able to follow load, apply, OK, cancel, quit and tab switching without first decoding the names.

Today `SettingsWindow` holds its tab strip in `SSTab1_` and the Apply button in `Save_`. It wires OK, Cancel and Apply to `OK_Click`, `Cancel_Click` and `Save_Click`, and the strip's `currentChanged` to `SSTab1_Click`. The version page's quit request goes to `Quit_Click`. Opening runs through `Form_Load` and closing through `Form_Unload`, which `closeEvent` calls unless `quitting_` is set. The code works; the problem is only that the names describe the source of an event rather than its effect. That leaves readers and tests guessing what, for example, `SSTab1_Click` does: it hides the input area and disables the calendar's input buttons.

I'll rename by intent. The fields become `tabs_` and `applyButton_`. The handlers become `load`, `apply`, `applyAndClose`, `cancel`, `quit`, `onTabChanged` and `unload`. The calls out to other classes follow suit: `lock_->load()`, `dialog->load()` on the password dialog, and `loadGreetingChoice`/`applyGreetingChoice` on the calendar page. The last two are better than "open check" because the checkbox they serve is the greeting-off check.

The object names used for lookup stay as they are: "tabs", "okButton", "cancelButton" and "applyButton". The control tables still reference those strings. Every signal connection keeps the same sender and signal and only points at the renamed slot.

I could leave the old names in place and add forwarding aliases, but that doubles the API surface and keeps the confusion alive. A straight rename is cleaner. It has to land together with the header, because the public methods are declared there and `tabs()` dereferences the field. The same goes for the `CalendarPage`, `LockPanel` and `PasswordDialog` declarations and definitions, and `TodayView` gets the same treatment for its greeting controls.

Any other callers of the old public names probably exist in the owning application code and in tests, and they need a look and an update. That covers `Form_Load` with the clock position, `Save_Click`, `OK_Click` and the others. The compiler will flag whatever is missed, since nothing keeps the old spellings.

There is one subtle spot. Inside the new `apply()`, the local `SettingsStore::Action` is also named `apply`. It shadows the member function within that body, and the later `apply.failed()` must still mean the action. That is legal and keeps the reporting unchanged, but I'll read it carefully.

In `applyAndClose()`, the local action `ok` is created before `apply()` is called, so the apply and close still report as one action. In `unload()`, the local `close` action already shadows `QWidget::close`, which is existing behaviour. `cancel()` has no such local and still calls the widget's `close()`. `reject()` now forwards to `cancel()`, so Escape still closes through `closeEvent` and the unload path.

Tests should pin the behaviour the rename must not disturb:
- After `load`, the Apply button is disabled and the stored tab index is restored.
- A page's `changed` signal enables Apply.
- A successful `apply` disables it again, while a failed store write leaves it enabled.
- OK applies and then closes.
- Closing writes the tab index and the window position in twips.
- Quitting skips the unload handler.
- Switching tabs hides the input area.
- The greeting checkbox still round-trips through load and apply under its new names.